Each server test fixture resets the server's global state on its own, and each picks its own set of globals. Some leave bans, protocol, settings or log state behind for the next test. Tests should all start from, and leave behind, one complete clean server state, so that test order cannot change their results.

The league file fixture's SetUp assigns fresh TRegistry and TLeagueData values, and its TearDown clears the same two in the opposite order. Nothing else is touched. Other suites do the same with their own picks. The registry fixture clears Registry and Bans but tears down only Registry, and the serve tests clear Cfg, Registry, Bans and Protocol by hand. Every new global on the server side means editing each of these lists, and whatever a list misses leaks from one test into the next.

I'm replacing these per-fixture lists with a single SrvReset, declared in server/srvreset.h, that clears all server globals. The league file fixture calls it in both SetUp and TearDown. Load still closes LeagueData.DataHandle itself, and I leave that alone. What a test should pin down is that a fixture starting after another suite sees a clean registry and league file, whatever ran before.